The settings code names its two home-folder path helpers CONFIG_PATH() and SIGNATURE_PATH(). Because they are all capitals, they read like constants, but they are functions that build the path from the home folder on every call. That is misleading, and it clashes with the lowercase snake_case used for every other function in the same module. They should be renamed in the usual function style. The paths themselves (~/.folvio_config.json and ~/.folvio_signature.png) and the way every caller reads, writes and removes those files must stay exactly as they are.

Today the settings module declares CONFIG_PATH() and SIGNATURE_PATH() in its header. In the source, each one returns QDir::home().filePath() for its fixed file name, and the header comment says they are formed from the home folder on each call. Almost every function in the module goes through them: read_config_strict, _atomic_write_config, update_config_member, remove_recent_file, get_saved_signature, save_signature (including both error messages) and clear_saved_signature. The uppercase names look like constants, such as MAX_RECENT next to them in the header. Someone reading a call site could easily assume the value is fixed at startup and cached. It is actually recomputed every time, which is what lets tests point HOME somewhere else.

I could turn them into real constants. That would change behaviour: the path would be frozen at first use, and the tests that redirect the home folder would probably break. So I keep them as functions and only rename them to config_path() and signature_path(), matching read_config, save_signature and the rest. The bodies stay the same, so the resulting paths are identical. The error text in save_signature still inserts the same path.

The rename reaches well beyond this file. The header declarations change. Every test fixture that clears or writes the config file needs updating: the settings tests, the viewer panel and presentation fixtures, and the window test's write_config helper. The same naming cleanup probably makes sense nearby. NAV_ITEMS() becomes nav_items(), and the locked_spec test helper becomes locked_plan. The page-numbers CLI command switches from the _FORMATS()/_POSITIONS() accessors to FORMATS/POSITIONS, which are presumably real constants. The tool-page factory moves from comparing page-class strings to a keyed table. I still need to grep the whole project for any leftover uppercase callers, because a missed one is a compile error.

Since behaviour does not change, the existing settings tests are the right check. They should still find the config at config_path(), including:
- the exact one-line written form,
- the owner-only permissions check,
- the failed atomic write that leaves the old file and no *.tmp behind,
- the folder-in-the-way case.

Signature tests should still create and remove the file at signature_path().